The unit converter reads its categories and unit names from a units file, and today only an English one exists. With Slovak as the interface language, the converter window still lists categories in English, for example "Length", while the rest of the window is in Slovak. A Slovak units file is needed so that category and unit names appear in Slovak. The conversion factors must stay exactly the same as in the English file, so that results do not depend on the language.

The converter loads a units file through KUnitConverter::LoadFile and builds Categories, each holding Units with a NameText, Coef and Offset, plus a DefaultIndex. The tool-window fixture and the bench program directory copy only units/en/units.xml, so Slovak has no file to fall back on. I'll add data/units/sk/units.xml as a translation of the English file. Writing it by hand is the risky part: a reordered unit, a dropped entry or a typo in a factor would quietly give wrong conversions in Slovak only. So the test loads both files and walks them in parallel. The category counts must match, and each category's name must differ, which proves it is translated. DefaultIndex and unit counts must match, and for every unit the part of NameText after the '=' must match, along with Coef and Offset. DroppedUnits must be empty, so that no entry is rejected while parsing.

I compare by position rather than by name because the names are meant to differ. This also pins down the order, which the default index depends on. Both fixtures have to copy the sk file as well. In the tool-window test I'll check that the first category reads "Dĺžka" in Slovak and returns to "Length" after the translator is freed, with 13 categories in both languages.